On a scaled desktop (125 %, 150 % or 200 %) the board's grid looks wrong. At 100 % every grid line is an even two-pixel band: blue between cells, black around the 3×3 blocks and the outer edge. When the screen is scaled, some bands break into two thin lines while others stay solid, and widths vary across the board. The board should look exactly like the 100 % board, only larger: every line one even band of the same width, colours unchanged, and the digits in the same place inside their cells.

Today the board is painted in two passes. `PaintCells` goes over the 81 cells, draws each cell's digit, and outlines the cell with a cosmetic blue pen (width 0) via `drawRect(x0, y0, size - 1, size - 1)`. Two neighbouring outlines sit side by side and make a two-pixel blue line. `PaintBlockFrames` then draws a rectangle with a two-pixel black pen and mitred joins around each block, covering the blue where they meet. At 100 % this works because every coordinate is a whole pixel.

On a scaled device it breaks. Each cell's outline is mapped through the device transform on its own, and Qt rounds each edge separately. The right edge of one cell and the left edge of the next can land on neighbouring device pixels, or one pixel apart with background showing between them. That is how a band splits into two thin lines in some places and not in others. The cosmetic pen also stays one device pixel wide whatever the scale, so the blue lines shrink relative to the board. The black frames are scaled, but their width and position are rounded per rectangle too.

I want to stop drawing shapes in logical coordinates and let the device's own pixels decide. A small helper, `BoardLines`, takes the painter's `deviceTransform()` and rounds the band width once for the whole board: twice the horizontal scale, rounded, and never less than one. Each line from 0 to 9 has its centre at `CellSize * (line + 1)`. I map that centre to the screen, round it, and step back half the width, so every band has the same width and sits where its own centre rounds to. The band is a whole-pixel device rectangle. I map it back through the inverted transform and fill it, so the painter lands it on exactly those pixels. Widening the pens or nudging the rectangles by half pixels would still leave rounding to each shape, so it would not give one consistent width.

The horizontal and vertical bands of a line both span from the start of line 0 to the end of line 9, so corners close without mitres. Blue lines, those not on a multiple of `BlockSide`, are drawn first and black lines after, so block lines win where they cross. At 100 % the width is 2 and a band covers the centre pixel and the one before it. That is the same pair the old outlines and block pen covered, so the unscaled board should not change, and the existing pixel checks at 100 % should still pass. The `std::max` needs `<algorithm>`.

The digits move into their own pass, `PaintValues`, and keep the same spot: `size * k + 8` equals the old `size + (k - 1) * size + 8`. They are painted before the lines, as before. `FormPaint` calls the two new passes in place of the old ones.

A test should render the board into an image at 1.25, 1.5 and 2.0 and check each case. Walk along the middle of every cell row and column, across and down. Expect exactly ten lines, black at every third and blue otherwise, each exactly `round(2 * scale)` pixels wide. The test should also place a given digit and check that its bounding box at each scale matches the 100 % box scaled up, which pins the digits in place.